Several gaps show up at the edges of a transfer. When a job finishes, the done report has no final progress: the job is already gone by then, so the byte and file counts are lost. A file already sitting under its final name is taken as complete without checking that it is still the server's current version. A server that sends no validators can splice two versions of a file together, because kept bytes are resumed or pieces are split across requests. A failed disk sync goes unnoticed. A file fails after a fixed run of errors even when each attempt brings bytes. I want all of these handled correctly.

Today `Progress(job)` reads from `jobs_`, and finished jobs are queued in `finishedJobs_` to be removed after AfterCurl's round. Probably by the time `OnJobDone` runs, the job's state is no longer something `Progress` can rely on, and the done message goes out without numbers. I will keep a `finalProgress_` map of the last `JobProgress` of each finished job, held only until `OnJobDone` returns. `Progress` will fall back to it, and its comment will say it also works inside `OnJobDone`. Snapshotting is simpler than delaying the job's removal, because removal is tied to the curl round. A test should check that the done progress has present equal to total and counts every file.

`AdoptFinalFile(Job&, File&)` decides from the local file alone. It needs to compare against what the server actually says, so it will take the `Validator` from the answer. The file is complete only when its stored record matches both the answered size and the validator; otherwise it is fetched as usual. Getting that answer costs a request, so `StartTransfer` gains a `probe` flag. The planner's `probeSize` then asks for a single byte, which is enough to learn the size and validator. `JudgeProbe(Transfer&, const Verdict&)` acts on the result, which is why the response check header comes in. Those probes open extra connections. The many-files test should allow for eight transfers plus eight probes within the job's 16, not the old bound of 8.

A server without validators gives me nothing that ties two answers to one version. Resuming kept bytes or splitting the file into ranges can join two versions together. The planner's `oneRequest` handles this: the whole file comes in one request from 0, and whatever was on disk is thrown away first. The lane code has to follow that rule. When an answer shows the file must start over, `TakeLaneHead` now returns false and drops the transfer, so callers stop using it. A test should change the server's content at the same size between runs and check three things: no resume question is asked, the result equals the new content, and the range headers show a first piece, then whole-file requests from 0, including retries. It should run both with the size listed and with the size unknown.

Retry counting changes meaning. `retryLimit` was "failed attempts in a row before a file fails for good". A flaky server that cuts connections midway but still delivers bytes each time would fail a file that is in fact progressing. `retryLimit` will now count only failures in a row that brought no byte. A new `pieceRetryLimit` of 12 caps failures that began within one piece of `minPiece`, so a single spot that always breaks still ends the file. The exact bookkeeping for where an attempt began still needs care in the implementation.

`SyncFile` is void today, so an fdatasync error during a checkpoint or close is silently ignored. It will return false on failure, and each caller will need a look to decide whether that means failing the file or skipping the checkpoint. Recording a checkpoint over data that was never synced would be wrong.

Finally, `StopJobNow` mixes transfer teardown with the decision about what a file leaves on disk. I will move the file-store side into `PutAway(File&, StopMode)`, which decides what stays on disk for each stop mode and closes the file. This keeps the no-validator rule in one place: such a file has nothing resumable, so kept parts are probably discarded for it. The existing check that no side files are left over should still pass.